Parsing numbers in map files and in numeric command-line options relies on a standard-library feature that the browser build's library does not provide, so that build cannot read numbers the way the native build does. Numbers should be read the same everywhere. Only a whole number counts: no leading blank or plus sign, and no trailing junk. The process's locale must not matter. "nan" and "inf" are still recognised as numbers, so the existing "expected a finite number" message keeps appearing for them. Users should see the same acceptance and the same error messages in every build.

Today `MapLines::number` and `number_in` each call `std::from_chars` for a double on their own. Each then checks that the call succeeded, that it consumed the whole text, and that the text is not empty. `MapLines::number` first strips one leading '+'. `number_in` does not, so a plus sign is rejected there. Where the library lacks floating-point `from_chars`, neither function works. I want one shared reader, declared next to `trimmed` in the map text header, that returns an empty optional for anything that is not a whole number. Both callers then keep their own rules on top: the plus stripping, the finiteness check and the range check.

Inside the reader I keep `from_chars` when `__cpp_lib_to_chars` says it is available, and fall back to an `istringstream` otherwise. The stream needs extra care to behave like `from_chars`. I imbue it with `std::locale::classic()` so a global locale with a decimal comma cannot change the result. A stream skips leading whitespace and accepts '+', so I reject a leading space, tab or plus myself. I require `peek` to hit end of file so that trailing text fails. Streams do not read nan or inf, so on failure I compare the lowercased text against "nan", "-nan", "inf", "infinity" and their negative forms. Without that step, "nan" would give the "Expected a number" message instead of the "finite" one.

After the change, `number_in` uses `value_or(0.0)` only so it has a value to test. `ok` still requires the optional to hold something. Tests should exercise the reader directly with plain, negative and exponent forms, and with empty text, " 1", "1 ", "+1" and "abc". They should also cover mixed-case "Inf" and "NaN", and a run under a non-classic global locale. Ideally the suite runs in the browser build too.